On the sales screen, a product category whose name contains an ampersand, such as "Brot & Kuchen", does not show its name as written. The category button should show the ampersand, clicking it should list that category's products, and order lines should carry the full category name.

Qt treats a single "&" in a button caption as a shortcut mark, so the paged button grid swallows it. I escape it once, centrally in PagedButtonGrid::setCaptions, rather than in every caller. The category button text then no longer equals the category name, so nothing may read the name back from the button. FrmSales keeps only m_productButtonIds today. I add m_categoryNames, in button order, next to it, and the category click probably has to look the name up there. While here, I name the LvProduct columns with an OrderColumn enum instead of bare indices. I also let addLineForProduct return whether it made a line, so its callers can react when no product matches.

The test should pin down three things. The caption must read "Brot && Kuchen". Clicking the button must still show the products. The order line's category cell must be "Brot & Kuchen", and the totals must stay the same.